The tests for the serial-line configuration dialog have grown longer than they need to be. They carry two hand-written helper classes just to fake COM ports through environment variables. They check each radio button one line at a time. They also split "stored choices are selected on creation" and "stored choices with no matching option fall back and are told once" into two nearly identical tests. I'd like the suite to be shorter and table-driven, with no loss of coverage, so that adding a new stored-file case is one line. Behaviour of the dialog itself must not change.

Right now the probe test builds a `PseudoTerminal` object for Com1 and Com3 and a `ComVariable` object for each of the four `TRELVAN_COM` variables. The `ComVariable` object remembers any earlier value and puts it back. That is about forty lines of class boilerplate used by exactly one test. The rest of the file also asserts radio buttons one `EXPECT_TRUE(Option(f, k)->isChecked())` at a time. The creation test and the cancel test each repeat the same four-line block. None of this is wrong. It just makes the intent hard to see and the cases hard to extend.

For the probe test I will drop both classes and set things up inline. A loop over k from 1 to 4 opens a pseudo-terminal for the odd ports and points the even ones at non-existent paths under the temp folder. It sets each variable with `qputenv`. A `qScopeGuard` closes the collected descriptors and clears the four variables with `qunsetenv`. Because the guard is armed before the loop, a `GTEST_SKIP` halfway through still closes whatever was already opened. One difference from the old helper: the guard unsets the variables instead of restoring a previous value. I still need to check that nothing else in the suite or the environment the tests run in relies on them being set beforehand. The four enabled-state checks fold into one loop expecting `k % 2 == 0`, with the Com number streamed into the failure message.

For checked state I will add a fixture helper that returns, per frame, the index of the checked option, or -1 if none is checked. It walks `findChild` until no option with the next index exists, so it needs no hard-coded option counts. It also shows a missing selection as -1 instead of a crash. The tests can then compare a whole array in one `EXPECT_EQ`, and a failure prints all four frames together.

The two creation tests become one case table. The first case is the normal stored file, expecting options {2, 2, 1, 1} and "2400,e,8, 2" with nothing told. The second is out-of-range indexes, expecting all zeros, "9600,n,8, 1", and exactly one message mentioning PortCom.dat. Each iteration recreates the dialog, so I reset the prompter with `prompter = {}` and measure `openCount` as a delta of four instead of an absolute. At the end of each case I call `Cancel` and check that the message count is still one or zero. Cancelling reloads the file, and the fallback must not be told a second time. The old standalone fallback test asserted exactly that, so the table keeps that check.

Smaller things follow from this. `Started` no longer needs its `show` parameter, since only `Started()` with no argument is called here. I should still confirm nothing else uses the `false` form. The `using` declarations for `ScriptedPrompter` and `TempFolder` go away in favour of qualified names in the fixture. The `<optional>` include is no longer needed. The include order gets sorted. The `OpenLine` test's reset also switches to `prompter = {}` so it clears the prompter completely, not just its messages.

What the tests must still pin down: absent ports are disabled silently, with the German "kein-com2 ist nicht vorhanden" tooltip, while present ports have no tooltip. Every port is tried once on creation and the line is left closed. Stored choices and their text pieces come back on cancel. The fallback message appears once and only once across creation and cancel.